Grid detection on sprite sheets gives up too easily. When one axis shows a clear period and the other does not, or the two axes settle on different skips or margins, DetectGrid either treats the sheet as a strip or rejects it, even though a grid with one skip and one margin fits both axes. This happens with sheets that have few rows, or where one direction's cell edges are faint. Detection should recover these sheets by trusting the stronger axis and accepting weaker evidence on the other. Photos and noise should still be rejected.

Right now DetectGrid fits each profile on its own, calling FitAxis for `across` and for `down` independently. Each fit searches every pitch from 2 up to min(n/2, MaxPitch) with every offset, so the evidence bar it must clear is set for a broad search. After that, the code expects the two fits to agree on skip and margin, or else it treats one axis as a single cell and reads that axis as a strip. So a weak axis that misses the bar, or lands on a spurious skip or margin, ruins a grid the strong axis already nearly proves.

The cause is that the weak axis is judged as if nothing were known, when a grid has only one skip and one margin. Once one axis has a fit, the other only needs a pitch. With the skip and margin fixed, the offset is fixed too: cells start at the margin and then every pitch, so the offset is Margin % pitch. The pitch must also exceed the skip, so the search starts at max(2, Skip+1). That leaves one candidate per pitch instead of pitch × offset candidates. With so few, weaker evidence is enough. I'll make that explicit with a lower threshold, SharedThreshold = 2.5 standard errors, and pass the shared skip and margin as an optional argument to FitAxis. That lets the existing `judge` lambda and the n/2 and MaxPitch bounds be reused unchanged. The alternative is to lower the global threshold or relax the agreement check. Both would let photos and noise through, because the broad search would then get an easier bar.

In DetectGrid I retry only when the axes disagree: one is Single and the other is not, or their Skip or Margin differ. The axis to keep is the non-Single one. If both found a period, I keep the one with higher Evidence, with ties going to x, and refit the other under the kept axis's skip and margin. The retry replaces the weaker fit only when it returns a non-Single result. Otherwise the old fit stays, and the strip logic and the combined threshold decide as before. If both axes are Single, nothing is retried and the result is still nullopt.

There are a few edge cases in the shared path. No pitch may beat zero evidence, in which case bestPitch stays 0. The margin may exceed the profile. Count is computed as (n − Margin − Cell)/pitch + 1, guarded so it is 0 when n − Margin < Cell, and a count below 2 falls back to single. Cell is pitch − Skip, which is positive because pitch starts above Skip. The header comment for DetectGrid needs a sentence describing the retry, and the `<optional>` include is needed.

Tests should cover these cases:
- A sheet with a clear horizontal period and faint vertical edges is now detected, with both axes sharing skip and margin.
- A sheet where the weak axis alone picks a wrong margin comes out consistent.
- A true horizontal strip still resolves as a strip.
- Photos, noise and a single sprite still return nullopt.
- A retry whose best evidence is just under 2.5 leaves the original fit in place.